The settings tests cover the same ground in pairs. One test reads and writes the display section, and a second test separately reads and writes the options section, each with its own write-and-read helper. One test decides where the settings file lives, and another checks how an installed copy finds its data, and each builds its own folders. The picture tests have the same split. I want each pair merged into one test, with no check lost. Where it costs little, the checks should also get stronger, for example that a player who changes nothing gets no new section of any kind.

Right now SettingsTest has a display test whose lambda writes the file, resets `display`, and calls `Read(&display)` and `Write(display)`. Next to it is an options test whose lambda calls `Read(nullptr, &options)` and `Write({}, options)`. The two lambdas differ only in which half of the settings they look at. The options test also asserts that an untouched file has no "Options" text. The display test, for all its comment about a player who never zooms, only checks that an existing display section survives. Nothing checks that a file with neither section stays free of both after a round trip.

I'll merge the two into one test with one lambda. The lambda reads into both `display` and `options` and writes both back. It takes an optional `change` flag that sets the speed to 50 and marks the options remembered, as the menu does. For the untouched case I'll count the '[' characters in the saved file and expect exactly one. That one check covers both sections being absent, so I need `<algorithm>` for `std::count`. The existing expectations come in this order: the kept display section, the options written once changed, the read-back that keeps speed and `remembered`, and then the loop of bad zoom values. Last comes the options file with bad values, which should read as the defaults except where a value is exactly "1". The lambda still resets `display` before each read but does not reset `options`. The read-back check depends on that, since it looks at what the read leaves in `options`, so I keep it as it is.

The file-location tests get the same treatment. `GameFilesTest` makes its own `support::TempDir`, while the installed-copy test already uses the fixture's `dir` and makes "games" again. In one fixture test I create "games" and "share" once and reuse the `game` path for the installed-copy `LocateGameFiles` call. One ordering trap matters here. The old location test ends with an early return for root, then makes the folder read-only and expects the settings to go to the config folder under the home path. If that block stayed in the middle of the merged test, root would skip every installed-copy check. So the root return, the chmod and the config-folder expectation go last. Once the folder is read-only nothing after it has to write there.

The picture tests follow the same pattern. The stage-colour test and the final-stage margins test both load stage pictures. I'll fold the margins and out-of-reach text checks into the end of the colour test and rename it to say both things.

Edge cases I want to keep pinned. A zoom of 0, a negative zoom, "2x" and a value too large to fit must all read as 1. Full screen must count as on only for "1", not "yes", and the same goes for `OneButtonStart=yes`. A speed of 60 is not one of the choices and should fall back to `Speed::k100`. A folder named like a wave file must not count as one. Round trips must leave the player's file as it was when nothing changed, because the end-to-end scripts compare it byte for byte.

No code outside the tests changes. The point is fewer, denser tests that check the same things and a little more. After the merge I'll make sure the new test names still read as the behaviour they check, and that nothing else refers to the old names.